Pictures in the main window, such as the info page and the tip, do not fill their places on screens whose pixel ratio is not a whole number. Today each picture pixel becomes a square of whole device pixels, the largest whole multiple not above the ratio, drawn from the top left. So at a ratio of 1.5 a picture covers only two thirds of its place, and the rest stays empty. Pictures should fill their whole place at any ratio and still keep one-pixel lines even. On high-density screens the info page and tip should also look sharp.

DrawCrispImage takes the device's pixel ratio, floors it (at least 1) and draws the image at the top left with wholeScale / ratio logical units per image pixel, nearest-neighbour. Lines stay even, but the image only fills the place when the ratio is itself whole. At 1.5 the scale is 1 device pixel per image pixel, and a band of the widget is left blank. Plain smooth scaling to the widget's rect would fill it but would blur thin lines unevenly, and nearest-neighbour at a fractional factor gives one- and two-pixel lines side by side.

So I work in device pixels. I map the place through painter.deviceTransform() to find its edges in the backing store, which is where the window system clips the widget. I pass those edges and the source size to PlanScreenFill, which gives a whole-pixel target and says whether smoothing is needed. Then I set the inverted device transform as the world transform and draw straight into the target. If the plan is a whole multiple, I draw nearest-neighbour. If not, FillScaler reduces the enlarged source smoothly into an RGB32 image the size of the target. That reduction costs too much to repeat on every repaint. So the drawing has to become a CrispImage object that keeps the scaled image, the source's cacheKey and the last plan, and redoes the scaling only when one of them changes. It also keeps its buffers. LastFill exposes the plan for tests.

Edge cases: a null source or an empty target paints nothing. A non-RGB32 source is converted first when it is reduced smoothly. The scaled image is reallocated only when the target size changes. The plan I store is the one from the end of each paint that draws, so the next paint compares against it.

Elsewhere, TImage keeps a CrispImage member and paints its rect() through it. For sharpness I want 2x versions of the info and tip pages. MakeInfoPicture and MakeTipPicture gain a scale that draws in layout pixels on a larger image. New InfoSharp and TipSharp resources are added. TImage picks the sharp picture, loaded lazily, when PictureResolutionFor the ratio is 2. Tests should check that the plan follows the rule at whole and fractional ratios, and that the new resources are 1840×1300 and 318×348.